Controls and menu actions are looked up by bare, cryptic object-name strings such as "Label75", scattered across many source files. One typo, or a rename in one place, breaks a lookup silently at runtime. The names should be defined once and shared, so that each lookup is tied to the name the widget is actually given.

In the design-undo setup, the formatLabel lambda finds the current-format label with window.control<QLabel>("Label75"). The string is opaque: nothing says it is the format label. Nothing ties it to where that object name is assigned either, so a mismatch just produces a null control, which the undo code then has to live with. The same pattern runs through the edit menu ("N_undo", "menu_edit"), the transparency dialog and the main window.

I am moving all of these names into one shared header of named constants, grouped by area, and including it wherever a name is set or looked up. Here, "Label75" becomes Control::FormatLabel. The underlying string has to stay exactly the same, because the widget is probably still named "Label75" wherever it gets created, and that place needs a look too. Nothing else in this file changes. A test should build the main window and confirm that every Control constant resolves to a live widget or action, the format label included.